If the editor starts with no folder argument from a working folder that has since been deleted, it should not fail with an unhandled error. Like the game and the checker, it should say the folder is gone, suggest naming the quiz folder, and exit with status 1.

With no positional argument, runEditor calls std::filesystem::current_path() without an error code. When the working folder has vanished, that overload throws instead of letting us answer. I'll use the error_code overload. If it fails, I'll report through showProblem from view/eventguard.h: the folder is gone or unreachable, and the user should run vatro-edit ПАПКА. Then return 1. When a folder is passed explicitly, current_path isn't called, so that path is unaffected. The existing openFolder failure path also gets showProblem in place of the hand-written std::cerr plus QMessageBox::critical. That way both problems are reported the same way, and probably both reach stderr.

The test extends the LostFolder case. It starts VATRO_EDIT_PROGRAM in the removed folder and expects a normal exit, code 1, and the "Папки, из которой запущен редактор, больше нет" text on stderr.

While here, I'll drop the static helpWindowLines wrapper. refreshHelpCount, its only caller, can read HelpWindowLines directly if that file includes ui/helpwindow.h. I'll also remove includes that look unused: twips, QFontMetrics and cmath.